Loss calculations only ever read the fixed catalogue tables: PVT for sine power loss, PVD for the loss exponent, and PV_STEINMETZ for the Steinmetz coefficients. That is fine for catalogue grades. A user-defined material, however, keeps its curve data somewhere else. For such a material the power loss, the exponent, the Steinmetz values and the loss-over-frequency curve come back empty or wrong. The loss functions should read each material's curves from wherever that material's data actually lives. User materials should then give the same results as catalogue grades, and catalogue grades should behave exactly as they do today.

Right now GetSinePv, GetLossExponent, GetSteinmetz and LossCurve already ask the data module which column holds a material's curve, through dm.CurveColumn(table, name). The table name itself, though, is hard-coded into each SQL string as PVT, PVD or PV_STEINMETZ. Once materials can come from the attached user-materials database, the column lookup alone is not enough. The rows for a user material probably sit in a differently qualified table, so the queries point at the wrong source.

The data module now offers dm.CurveTable(table, name), which mirrors CurveColumn. I'll format the table into each query through an extra placeholder, next to the column. One alternative would be to compute a schema prefix here. Another would be to UNION the catalogue with the user tables. Both would copy resolution logic that belongs in TDm and that the other loss and plot code already uses the same way. Keeping CurveColumn and CurveTable as a pair means one lookup rule for every caller.

For Steinmetz, three columns come from one table: pv, a and b. I look up the table using the same key I use for the pv column, name + "_pvsin". The a and b columns are assumed to live in the same table, since they all come from one SELECT. If they could ever be split across tables, this breaks, and that is worth a look in CurveTable. The key matches what the other losses reader uses, so the two stay consistent.

In LossCurve I only swap the hard-coded PVT for the resolved table. The parameter binding (T, B) and the ORDER BY F are unchanged. I'm assuming CurveTable returns a ready-to-use identifier, possibly schema-qualified and quoted. QString::arg with multiple arguments substitutes %1 and %2 in one pass, so a column name containing '%' can't corrupt the table slot.

A test should cover two cases. A catalogue grade must yield the same PV, exponent, Steinmetz triple and curve points as before. A user material whose data exists only in the user database must now return non-empty values matching what was stored. It would also help to pin down that GetSteinmetz returns nullopt, and no error, when the user material has no Steinmetz rows.